The paint tool has to predict which texel the software rasterizer draws at a pixel, but the half-pixel offsets behind that prediction are loose 0.5 literals with differing signs in several places. When a span's first run is cut by an edge, the texels also depend on where the edge falls. One shared, named definition is wanted, so prediction and drawing cannot drift apart.

This header names only the coordinate scale and the run length. The half-pixel conventions live as bare literals: the rasterizer sets corners up at X + 0.5, Y − 0.5, and the paint grid reads at x − 0.5 and y + 0.5 and tests pixel centres at +0.5. These literals have the same size but mean different things, a setup shift versus a pixel centre. That is easy to get wrong, especially the Y sign. I'll add separate setup and centre constants, plus constexpr DeviceReadX/DeviceReadY that invert the setup shift. Then the paint code reads through the same definition the rasterizer sets up with, instead of repeating its own numbers.

The read row, y − kDeviceSetupY, works out to the centre row. This keeps ShownCoordinate's rowY and KeepNearest unchanged in value. Along with this, FillSpan should move only the span's first pixel just inside the edge and step the rest of that run from the column, and ShownCoordinate should mirror that. A test should pin DeviceReadX(0) = −0.5 and DeviceReadY(0) = 0.5. It should also check that predicted texels match rasterized ones past the first pixel, whatever the edge offset.